If the app goes to the background or is terminated while the tab's write screen is open, the typed text is not kept. It should be kept just as 返回 would keep it, with no prompt, and the screen should stay as it was. Sending should also not interrupt the user with a "draft not saved" notice while the post is going out.

Today `UITabWriteViewCtrl` writes its draft only on 返回 and in `sendStatus`. In `sendStatus` it calls `draftNotice_.heard()` and then `saveStatus()`. Nothing writes the draft when the app leaves, so the text is lost if the process is killed. The other composers (`UIMsgViewCtrl`, `UIWriteView`, the seminar screen) are getting the same hook from `draftNotice_.keepAsTheAppLeaves`, so I register it in `viewDidLoad` too, rather than observing app notifications directly in this controller. The callback captures a `weak_ptr`, so a composer that has been closed is not kept alive, and it saves only while `parentViewController()` is set. That way a screen that has already been popped does not write the draft again.

For sending, I wrap the save in `draftNotice_.unsaid`, so a refusal from storage probably stays quiet while the post goes out. The comment says it is reported only if the post fails. `heard()` is now called only when `unsaid` returns false, as in `UISTalkView::sendText`, which also calls it only when `sendText()` returns true. Tests should check four things. Backgrounding with text writes the draft, shows no alert and leaves the screen open. After the screen is popped, the callback does nothing. A send with storage refusing the write shows no prompt at send time. A normal send still goes out.